Revealing a file in its folder fails when the path contains bytes that are not valid UTF-8. An example is a folder named "caf" followed by the byte E9. The page only ever holds such a path in an escaped form, and the reveal handler treats that escaped text as a real filesystem path. Those files should be revealed like any other.

Right now opener_reveal_item_in_dir takes each entry of the paths array as a std::string and passes it straight to g_file_new_for_path. Paths that are valid UTF-8 work that way. Elsewhere, though, paths going to the page are now written through platform::path_to_text, for example in the file chooser reply and in the drag-and-drop list, and a non-UTF-8 path comes out of that in an escaped form. When the page sends one of those paths back to reveal it, the escaped text no longer names the file on disk. The GFile then points at a path that probably does not exist, and the uri and parent folder we derive from it are wrong.

The fix is to run every incoming path through platform::path_from_text before building the GFile. The commands side does the same thing through the new CommandArguments::path. I am doing it inline in the loop here because this plugin reads raw JSON rather than CommandArguments. Plain UTF-8 paths should probably pass through unchanged, but I still need to confirm that path_from_text is an identity on them. A test should reveal a file in a folder with a non-UTF-8 name, sent in its escaped form, and check that the resulting uri and folder uri point to the real location.